The client is hard-wired to the simulated service. It creates one itself when none is given, follows that service's connections directly, and plays TAVO_SCENARIO by building a scenario player on that service. Tests and scenarios can reach into it through `service()`. The result is that the client cannot sign in through any other back end, and the simulator's types leak into the client's public header. The client should depend only on an abstract back end that it is handed, and should not own that back end. The simulator should become one back end among possible others. Scenario playing should remain available where the back end supports it.

Today `Client` has two constructors. One always builds a `Service::Service` as its child. The other takes a `Service::Service*` and falls back to building one when that pointer is null. `setUp` connects straight to `Service::Service::newVersionAnnounced`. `Initialize` builds a `Service::Scenario` on `m_Service`, loads the file and starts it, or deletes it on failure. `follow` takes a `Service::Connection*`. Every one of these paths names the simulator, so the client can never run against anything else. The public accessor `service()` also hands the concrete simulator out to callers.

I want the client to see only an abstract back end: a connector that opens sessions, changes passwords, posts work and announces new versions, plus a session interface that the session manager follows. The simulator's `Service` will derive from that connector and override `open`, `changePassword`, `post` and `playScenario`. Its `newVersionAnnounced` signal will move up into the connector. I am dropping the self-creating constructor and keeping a single constructor that takes the connector. I considered keeping a default that builds a simulator, but that would leave the simulator dependency inside the client, which is the thing I am removing. The caller, the program's setup or a test, now chooses the back end. Scenario playing moves behind `playScenario` as well. The client only asks for it, gets back a success flag and an error text, and never touches the player type.

Since the back end is not owned, I hold it in a `QPointer` so that a back end destroyed before the client shows up as null rather than dangling. A null back end has to be tolerated. The constructor logs an error saying no sign-in can start, `setUp` skips the version connection, and `Initialize` reports the scenario as not played with the error "no back end". `backEnd()` returns the guarded pointer's data, so it becomes null if the connector goes away. `signin` and `follow` probably need the same null check before opening a session, and I still need to look at how `m_Session->connection()` becomes a `Backend::Session` there.

Everything that constructed `Client` with three arguments, or that called `service()` to steer the simulator through `Script`, must now build the `Service` itself and pass it in. Tests should pin down several things. A client given a `Service` still signs in and forwards `newVersionAnnounced` as `newVersionFound`. A null back end constructs without crashing, and a set TAVO_SCENARIO then logs the "no back end" error. An unloadable scenario is reported with the back end's error text. Destroying the connector leaves `backEnd()` returning null.